Every result in the codeplug and image code names its parts differently: saving to text gives "bytes" and "changed", opening a file gives "state" and "warnings", and encoding a channel gives "digits". Callers and tests have to remember which spelling goes with which call. All results should share one shape, with the same names for the payload, the notes and the error, so the code reads the same everywhere.

Right now each operation has its own result struct. codeplug::ToText hands back the text in `bytes` and the list of things it had to alter in `changed`. codeplug::FromText and codeplug::OpenFile hand back `state` and `warnings`. image::EncodeChannel uses `digits`. All of them carry `error` and an `ok()` check, so the only real difference is naming. Every caller has to know which spelling belongs to which function. I want one generic result holding a `value`, a `notes` list and an `error`, reused by all of these calls. That is better than renaming a single struct, because the next operation that needs a result should just pick it up.

The behaviour must stay the same. OpenFile on a missing path or a directory still reports "Cannot open file … No such file or directory" or "… Is a directory", and still hands back the caller's current state in the payload, so `value` has to carry that state even when `ok()` is false. In this file's tests, SaveFile's output is compared against `ToText(s).value` and the reopened state against `opened.value`. The permission and symlink checks do not change. The CLI, round-trip, format and fault tests all need the same renames, including the GBK round-trip that checks `notes` is non-empty and slices `EncodeChannel(...).value`. Other callers in the program probably still need a look.